Reading the WiFi names from an Alder-W does not end cleanly. The printer pads each name with zeros to 32 bytes. The reply is only treated as finished after a quiet gap on the line, so each key read is slow and the session can fall out of adaptive timing. Key text reads should finish as soon as the full padded reply has arrived. The read should happen once, and timing should stay adaptive.

Today GetKeyText sends the get-key frame and calls PrtLib_AwaitReply(kKeyBytePauseMs, 0). That means no expected length, so the reply counts as complete only after a quiet pause. Because the printer always pads the text to m bytes, we already know the reply length. Waiting for silence instead leaves the reading sequence owing a settle, and the close right after has to wait out the whole pause to see the line stay quiet. Stray padding or a late-looking tail can also look like a late reply. That would probably push the sequence into strict timing or a repeat read. The fix is to pass m as the expected byte count, so the wait ends once m bytes are in. I'd rather do that than shorten the pause, because the padding makes the count exact.

I'll extend the WiFi test for the station-mode read. The printer should receive Get(0x7C, 32) exactly once. StrictTimingForPrinter() should stay false. That needs the ReadingSequence header in the test. Other callers that use a zero length on fixed-size replies may deserve a look too.